Importing an archive whose entry declares a huge size but holds only a few bytes currently makes the importer allocate and fill a buffer of the full declared size before noticing the mismatch. A small, damaged file can therefore cost hundreds of megabytes of committed memory. Such entries should still be rejected as "less data than declared", but cheaply, in proportion to the data actually present.

Right now read_to_end calls bytes.resize(declared) up front. That zero-fills the whole string, so every page gets touched and committed even if the entry turns out to hold five bytes. The read loop then writes straight into that buffer. Once filled reaches declared, it reads one byte into a probe to catch an entry that is longer than declared. It keeps reading until zip_fread returns 0, because libzip only checks CRC and size at the end. The cost comes from resize, not from the loop logic. I'll switch to bytes.reserve(declared). It still fails early with bad_alloc on absurd sizes and keeps the "메모리가 부족합니다" path, but pages are only committed as data is appended. The loop becomes a simple read into a fixed 16 KiB stack chunk followed by append. That also removes the full/probe juggling.

The overflow check has to happen before appending. If n exceeds declared minus bytes.size(), I return "선언된 크기보다 데이터가 많습니다". The subtraction can't underflow because bytes never grows past declared. I still read until n == 0 so the CRC check runs, and I compare bytes.size() against declared at the end to report the short case. A test should pin down an entry declaring 200 MiB that holds "short": it must fail with the usual "압축 해제 실패: " prefix, and earlier media must be kept. The existing longer-than-declared case must keep failing too.